Opening an address or a video page in the outside browser reports its own failure to the user, because the helper takes the Ui and shows the message itself. That couples a low-level helper to the dialogs. The launch failure should still reach the user, but through the caller.

At present, OpenOutside and WatchOnVideoSite in LinkCommands pass platform_.ui() into OpenInExternalBrowser along with platform_.system(), so the helper decides on its own whether to show a message. Elsewhere the same shift is under way. Ui gains a Succeeded(Outcome) that shows a failure's message with a stop icon and returns Ok(). VideoCatalogue's copy now forwards to it, and feeds and fetches hand back outcomes or reports for the caller to tell. I am making the browser helper take only the system and return an Outcome, and both link commands pass that result to platform_.ui().Succeeded.

Each command keeps returning true whatever the outcome. The command was handled, and only the launch failed. A failure with an empty message stays silent, because Succeeded shows nothing in that case. WatchOnVideoSite builds the page address into a local first so the call stays readable. OpenInExternalBrowser's declaration and definition, and any other callers, still need a look so they pass the Outcome to the Ui the same way. A test should pin down three things: a failed launch shows its message once, a success shows nothing, and the command still returns true.